The Export menu has only a fixed "Panzer General 2" export, with no say over where the map is written or under which scenario number. Users want an Export entry that asks for the folder and the number every time, and offers again the folder they chose last. Without it, exporting to another PG2 install or slot takes extra manual steps.

Today the main window's Export menu holds "Panzer General 2" and "Tiled Map (TMX)...". I am adding a third entry, "Panzer General 2 As...", between those two. It asks for a folder and a number, and it remembers the last folder in an export target kept on the form. I keep the plain entry as it is, so one-click export still goes wherever it went before. A separate entry is better than a prompt on the existing one, because the quick path stays a single click.

This test checks every menu caption in order, joined with '|'. So the expected string must gain "Panzer General 2 As..." right after "Panzer General 2" and before "Tiled Map (TMX)...". That pins down both the name and the place of the new entry. While I'm touching the long literal, I also rewrap the "New Map" line so it fits the line-length limit. The joined text comes out the same, because "New " and "Map|Copy Map  " still join to "New Map|Copy Map  ". The dialog itself is probably better tested somewhere else, since it is modal and this test only compares captions.